Records files can still have kept records, their rows, standards and results, and the audit trail edited or deleted in place. The store should refuse such changes itself. The tests that deliberately damage a file to prove that verification catches tampering must keep working once it does.

Once the records store installs append-only triggers during migration, updating a record's own columns is refused with a constraint error. The `damage` helper in this fixture opens records.sqlite directly and overwrites one column with a fixed blob so that a later check can find the corruption. With the triggers in place that UPDATE would fail, the helper's asserts would trip, and every kept-records test that relies on damage would break for the wrong reason.

The helper stands for someone who can write the file, and such a person can simply drop the triggers first. So I have `damage` call the shared `test::dropTriggers` on the open handle before preparing the UPDATE, and I pull in its header. I also reword the comment to say the owner drops the triggers first. I would rather not weaken the triggers or loosen the damage to a column they leave alone: the point is still that verification notices a changed content column. That the triggers really do refuse such an edit is pinned by the tamper tests elsewhere, not here.